The update download has only a libcurl transport today, and on Windows that is a poor fit. Trust should come from Windows' own root store, and the proxy should be the one the user's Windows is set to, whether fixed, a PAC script or discovery. Otherwise users behind corporate proxies may not be able to update. POSIX builds should keep working as they do now.

The header promises one thing: HTTPS download over libcurl. `baixarCom` does one GET and follows redirects to https only. It returns the body on status 200 within `limite`, and otherwise one of "o site respondeu %d", "arquivo grande demais" or the transport's text. That contract should stay the same on every platform, so callers and `atualizar` do not need to know which transport is underneath. On Windows I want to use WinHTTP rather than ship libcurl with a CA bundle. WinHTTP checks certificates against the system store and can resolve the user's proxy settings, including PAC and auto-discovery. A bundled curl would follow neither of those. The timeouts in `OpcoesTransporte` still map onto the new transport.

Two options do not carry over: `caminhoCA`, the PEM file of trusted authorities, and `conectarEm`, which redirects the connection while keeping the host for TLS checks. I document both as libcurl only. A non-empty `caminhoCA` on Windows becomes an error, and I apply the same rule to `conectarEm` ("as above"). Ignoring them silently would let a test or caller think it pinned trust when it did not. The Windows source file and the per-platform build selection also have to change. Tests that drive the local HTTPS server through these options probably stay POSIX-only. A test should pin down that on Windows a non-empty `caminhoCA` fails, and that the status and size messages match libcurl's.